The desktop program's "Convert to" entries in the main Batch menu and in the file browser's popup menu come from their own hand-kept list. The menu-state code enables and disables them from that same list. Other parts of the program keep separate copies too: the Batch Convert bar, the options dialog's Format Settings pages and the picture save dialog's file types. Each new output format therefore means editing several lists that can drift apart. These menus should come from the shared table of output formats, so that a format added there appears in every place without further edits.

Right now BuildMenus, BuildBrowserPopupMenu and UpdateMenuState walk a static kConvertEntries array. Each element has const char* fields: MenuAction, PopupAction and MenuCaption. Those are passed straight to AddAction and findChild. Related code does the same: the command bar reads kConvertEntries for BarCaption, the options dialog has its own kFormatNodes list, and the script page has its own kPictureTypes table. The codec table is gaining a per-row TOutputFace that carries display name, menu caption, menu action and similar fields. That makes it the single source, so kConvertEntries should become a view derived from it. I'll expose that view as OutputConvertEntries(), returning a std::span<const TConvertEntry>.

The entries are now built from the table, so their strings are probably std::string rather than literals. That changes the call sites. The component name given to AddAction needs .c_str(), since it becomes the object name, and the caption goes through ToQString. That is why qt_text.h gets included. For findChild in UpdateMenuState I pass ToQString(entry.MenuAction). I call OutputConvertEntries() once into a local span before each indexed loop rather than on every iteration. The index captured for ConvertBatchList and ConvertBrowserSelection must stay the position in that same span. Those handlers must therefore look up the same sequence, or the menu and the action disagree. I'll check their bodies. The span must also outlive the loop. If OutputConvertEntries builds a temporary rather than returning a view of static storage, the span dangles, so its storage needs a look.

A test should pin down several things. Every output row that has a MenuAction yields exactly one batch action and one popup action, and they come in table order. The object names match what UpdateMenuState looks up, so findChild never returns null. Finally, the new list's captions equal the old hand-written ones, so the visible menus do not change. Formats without a face, the read-only ones, must not appear.